Timed tests of how fast the program ends are unreliable under AddressSanitizer. The sanitizer's leak check of the whole program at exit can take up to 15 s on a busy machine, so the measured time is mostly the sanitizer's work, not the program's. Such timed runs should measure only the program's own exit time. All other runs should still check for leaks.

In the DisplayGoneDuringLaunch case, the exit bound under the sanitizer is 16000 ms. Its comment says the leak check at exit took up to 15 s. That leaves only 4 s of margin against the fan script's own 20 s limit, which is exactly the wait this test exists to rule out. HelpThenSignal has the same problem, with 4500 ms against 1500 ms. I want a shared helper that appends detect_leaks=0 to ASAN_OPTIONS in the environment handed to the child, and does nothing without __SANITIZE_ADDRESS__. The environment may be a full copy of the system environment or only the variables added on top of this process's. So I read ASAN_OPTIONS from the map first and fall back to the process's own value. That keeps any existing options, and the sanitizer takes the last of a flag given twice.

I only call the helper where an end is timed, so the rest of the suite keeps its leak coverage. In this test I call it on `added` before startSignalledLaunch. I rewrite the comments on both bounds: the sanitizers still slow the program itself, but the leak check is left out here. I leave the bounds as they are for now, though they could probably be tightened later.